Several places in the code open a file or folder, retry the open on EINTR, read a fixed number of bytes at an offset, and close the descriptor by hand. Each place has its own copy of this plumbing. The song reader has one, the tag writer has another, and the settings check and the folder walk have more. The copies are not quite the same. One settings path check does not retry an interrupted open, and every early return has to remember to close the descriptor. The song-file reader should drop its private copies and use shared helpers, with no change to what it returns.

Today readSongFile opens the path with openForReading, a local loop that retries ::open on EINTR with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps a named pipe from hanging a scan. readSongFile then hands the raw int to readOpenFile and calls ::close afterwards. Inside readOpenFile, a local readAt loops on pread, retries on EINTR, and fails on a short read. It fetches the two header bytes at offset 1 and the tag block at length minus the tag size. The same open-retry and pread loops are copied in the tag writer's SongFileForWriting. Descriptor cleanup is also done by hand in the folder walk and in isRestorableSongPath. That duplication is what I want to remove.

I'll use the shared descriptor owner and helpers from core/UniqueFd.h: openRetrying, readExactlyAt, and the UniqueFd type, which closes on destruction. The other callers are switching to the same header. I could keep readAt as a thin wrapper, but that would just leave a second name for the same thing. So I call readExactlyAt directly and pass the buffers as byte spans. The header becomes a std::array so it can form a span cleanly, and the tag block is spanned as it is. readSongFile keeps the UniqueFd for the whole call and returns readOpenFile(fd.get()). The descriptor now closes after the read on every path, without a manual close. The comment about non-blocking moves to the open call, and the flags stay the same.

The behaviour has to stay exact. A failed open still yields an empty SongFileBytes. A failed or short read of either region still returns {}. The length thresholds are untouched: a header read when length is at least 3, and a tag read when length exceeds the tag size plus one. I need to confirm that readExactlyAt treats an early end of file as a failure, as readAt did, because a file that shrank after fstat must not yield a half-filled tag block. The <cerrno> and <unistd.h> includes can go, and <span> comes in. I should check that <array> reaches this file through an existing include.

Tests should cover a file too short for the header, a file whose length is exactly at each boundary, a normal file where both the version/bitrate bytes and the tag block match the bytes on disk, a missing path giving the empty result, and a FIFO in place of a song returning promptly rather than blocking.